When an output storage fails partway through writing a data set's batches, the batches already written stay in the storage, because a storage cannot take a written buffer back. The data set should count those batches, so that the next add continues after them rather than overwriting or misnumbering them, and reading the storage back gives every batch in order.

Writing added data to an attached output storage goes batch by batch, and each batch's buffer is closed in turn. If closing one fails, say the third, then the first two are already committed and cannot be undone. The data set's batch count, however, probably moves only once the whole add succeeds. It then reports too few batches, and the next add writes over names that are already taken. Rolling the storage back is not possible, so the honest fix is to make the count follow what actually reached the storage. Each batch is counted as soon as its close succeeds, and the error from the failing close still propagates unchanged.

The test should attach a memory storage that fails on the close of "batch-2", add three items, and expect the "close of batch-2 failed" runtime_error. It should then check that the count is 2 and that no "batch-2" buffer exists. After clearing the failure, adding one more item and flushing should leave an input data set reading three batches in order, with first values 1, 2 and 3.